When filing HTML is flattened to text, raised footnote marks stay in. A superscript "1" after a figure like "1,234" becomes "1,2341", and "Acme Corp*" keeps its star. Figures and names get corrupted for everything downstream. Raised marks should be dropped, and the words on either side should stay apart.

The comment on Document::text lists the normalisations the flattening applies: whitespace, zero-width characters, dropped script/style/head/comments and inline-XBRL headers, and pre-style line handling. None of them touches footnote marks. A <sup>, or a span or font styled to sit raised, passes its text straight through and fuses with the figure or name in front of it. Filers raise marks in several ways: a real <sup>, a relatively positioned box with a negative top or positive bottom and a small font, or vertical-align:super or top. I need to treat all of these alike. Keying only on <sup> would miss most of them.

I drop the raised text only when it reads as a mark: a digit, a parenthesised number, an asterisk, or a list of roman numerals. That way raised prose or real content survives. Dropping the mark must not glue the two words it separated, so a blank stays there. Tests should cover each raising form, a number directly followed by a mark, a non-mark superscript that stays, and the space that remains. The new text-stage step probably feeds the page-pass setup, which apparently gains a slot, so callers such as extract_offerings need checking.